The test AnExistingFileIsReplacedOnlyOnRequest keeps the sample registry's SQLite connection open while it goes on to check what the output folder holds. An open registry has its -wal and -shm files beside it, so the folder listing sees extra files. The test should check the folder contents with the registry closed.

The test opens the generated registry with OpenRegistry, checks that Receipts has 20 rows, and keeps the connection alive to the end of the function. The checks that follow are about what files the folder holds: the settings file, the public key, and probably a listing of the directory. While the connection is open, SQLite keeps its -wal and -shm companion files next to the database. A listing taken at that point shows files the generator never wrote, so the test either fails or ends up depending on SQLite's journal mode.

I could filter those names out of the listing, but that would hide real leftovers. The cleaner fix is to put the connection and its row count in an inner block, so the connection is destroyed before any later check runs. A short comment will say why. The row count and the summary checks stay as they are. The test should still pin down that the folder holds only the intended files.